Opening a large JPEG or TIFF starts a fresh detached thread to decode the whole picture. Nothing bounds how many of these run at once. A decode the document has already dropped, because of a new import, a replaced picture or the document's end, still runs to completion, even if it has not begun.

Every reader of the picture waits for the whole decode, and that includes the magnifier, which only wants to draw. The whole-picture decode should run as shared, bounded background work. A dropped decode that has not started should never run. Only the crop, the turns and the saves should wait; the magnifier should draw the whole picture once it has arrived.

Today `startWholeDecode` builds a shared `WholeDecode` that carries a mutex, a condition variable, a finished flag and the picture. It then detaches a `std::thread` that lowers its own priority and decodes. The thread stores the result, notifies the waiters and posts a lambda to the `QCoreApplication` instance. That lambda looks the document up again through a `QPointer` and compares it with `pending_` before adopting the picture. The shared ownership exists only so the thread can outlive the document. The cost is one OS thread per import, with no limit. A dropped decode cannot be stopped, so a burst of imports leaves stale full decodes competing for CPU and memory.

On the reading side, `picture()` calls `adoptWholePicture()` and blocks until the worker finishes. The name hides that the call waits, so a painter like the magnifier can stall the UI thread on a decode it does not need yet.

I want to hand the work to the project's `WorkerPool` at `Background` priority and keep the returned job in `WholeDecode`. A `QFutureWatcher` on the job's future delivers the hand-over on the document's thread. The job's closure captures only the file, the orientation future and the turn flag, and nothing of the document. That lets `WholeDecode` become a plain `unique_ptr` owned by `pending_`. Its destructor disconnects the watcher and cancels the job, so a drop never waits. A job no worker has begun is cancelled, and a running one's result is simply discarded.

For adoption, `take()` returns `job.result()`. Going by the new header, this waits, or runs the decode on the calling thread when no worker has started it. That avoids a deadlock when the pool is busy and the UI thread needs every pixel. I considered keeping a posted lambda plus a `QPointer`, but connecting the watcher's `finished` signal with `this` as context already drops the call once the document is gone.

The edge cases are these. A `finished` signal can arrive after `pending_` has been replaced, so the slot compares `pending_.get()` with the raw pointer it captured. The early decode waits on an orientation promise that may end without a value when the picture was not reduced after all. The job should also not leak a memory failure, so the job lambda catches everything and returns a null image, and `take()` catches as well. A null result keeps the reduced picture, exactly as `adoptWholePicture` already does. Moving `early` into `pending_` replaces the old copy of a shared pointer.

Beyond this file, the header needs a forward declaration of `QFutureWatcher` and the rename of `picture()` to `wholePicture()`. It also needs `wholePictureIfReady()`, which returns a static null image while a decode is pending. Every caller of `picture()` needs a look: the crop, turns and saves move to `wholePicture()`, and the magnifier moves to the non-waiting accessor and redraws on `wholePictureArrived`.

Tests should check several things. A document destroyed or re-imported mid-decode neither blocks nor receives a stale picture. `wholePictureArrived` fires once, only for the current decode. `wholePicture()` returns the full picture even when no worker has begun the job. `wholePictureIfReady()` stays null until arrival. A failed decode leaves the reduced picture in place.